Every product is judged low on stock against the same fixed threshold, but shop owners need a minimum per product. The "Bajo" filter, its counter, the card colour and a low-stock list for the supplier should all follow each product's own minimum, editable and stored with the product.

Stock minimums will live in a new stock_minimo column on products. ProductRepository's insert, update and updateEdited will write that column, and validation will check the value. The seed comments suggest the default minimum is probably 5. This test builds its own bare products table to check a legacy row whose activo is NULL. That table has no stock_minimo column, so repository code that reads the new column will probably fail against it. The failure would come from the missing column, not from the NULL-activo behaviour the test is meant to cover.

I will add the column to the hand-made schema as INTEGER NOT NULL DEFAULT 5, mirroring the real schema's default. That way the test's addProduct helper can keep inserting without naming the column and still get a valid minimum. I prefer this to teaching the repository to tolerate a missing column, since every real database will have it. The test should still show that "Sin bandera" is found by searchByNameOrBarcode("bandera").